Two of the two-station storno tests make the second station lock a table with a generic "hold" command (table name plus an E or S mode) and wait for "LOCKED". That is not how a real user's station holds things. They should use the station helper's actual scenarios instead: an invoice open for editing, and the archive open for reading. Then the tests show what would really happen between two stations.

Right now TheStornoListRefusesAnInvoiceOpenElsewhere starts the other station with hold FA_84 E 2000 and waits for LOCKED. AStornoWhosePackFindsTheArchiveOpenElsewhere uses hold FAKT_ARH S 3000. The station program's usage describes edit <n> <ms>, which opens invoice n's line table the way the entry does and prints "OPEN". It describes hold <table> <ms> as an exclusive hold that prints "HELD", and open <table> <ms> as a shared open like a reader's, which also prints "HELD". The mode-letter form with "LOCKED" is not among them. So the first test should become edit 84 2000 waiting for OPEN, and the second open FAKT_ARH 3000 waiting for HELD.

I'm choosing edit over hold FA_84 because the point of the first test is an invoice open elsewhere, and edit reproduces what the entry does rather than guessing the table name and lock mode. For the archive, a shared open matches a reader on another station. The storno should still complete with Done, and the archive should still hold both rows because the pack could not have it. The assertions after the wait stay as they are: the "Neuspješno otvaranje" message on row 24, LinesBusy, and the archive row count of 2. The durations stay the same, so the pause of 1.5 still falls inside the other station's hold.